Several GUI test files repeat the same loop that walks a tree view's top-level items to find one by its label, and their buffer sizes differ (32 in one place, 64 in others). The lookup should live in one shared test helper so every test finds tree items the same way.

In the property page test, the step that clicks the "Rock" folder walks the tree from TreeView_GetRoot through its siblings. It reads each label into a 32-char buffer with TVITEMA and TreeView_GetItem, and compares with strcmp. If nothing matches, the loop ends with item null, and that null then goes to TreeView_GetItemRect. The panel fixture and the drop test have their own copies with 64-char buffers that return nullptr on no match. The panel window test has a fourth copy that only reads the text. This duplication is the problem.

I'm replacing the local loop with a call to gui_test::findTreeItem(p.tree, "Rock"), next to a gui_test::treeItemText helper in the shared GUI test support. The other copies call the same helpers. The no-match result is still a null item, so that case behaves as before. Like the copies it replaces, the helper should look only at top-level siblings. The existing click on Rock's label is enough to check it.